Plug-ins often start helper programs while they load, and those children inherit every handle or descriptor they can. The engine should not let such a child keep a session's private output open. Today we have no way to reproduce this with the test instrument. When an environment variable is set, the test instrument should start a command line as an inheriting child from its module entry and log the child's process id. Tests can then check that the caller sees the end of the output while that child is still running.

The module's entry points, InitDll and ModuleEntry, log "module entry" and call print_on_entry, which writes to standard output when its variable is set. Nothing yet starts a child process. So nothing exercises the case where a plug-in's helper inherits the engine's pipes or sockets and holds them open past the end of the session. I want a spawn_on_entry call right after print_on_entry in both entry points. It reads kSpawnVariable and returns early when the variable is unset or empty.

To copy the worst-behaved plug-in, the child should inherit everything it can. On Windows that means CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW. The UTF-8 command is converted to a wide string, and both returned handles are closed at once. On POSIX it means posix_spawnp running "sh -c" with environ, with no file actions, so every descriptor not marked close-on-exec passes through. That needs spawn.h and an extern declaration of environ. argv must be mutable, so I copy the command into a std::string and use local char arrays for "sh" and "-c". The pid starts at -1 and stays there on failure. Either way I log "module spawned %ld", which lets the test parse the number and check that it is positive.

The test opens the instrument with a long-running child, "exec sleep 30" on POSIX. It checks that the process exists, sends Q, and expects the output to end within a timeout before it kills the child. The engine side probably needs work so its sockets and stream copies are not inheritable.